Three windows each build their plain labels with their own local helper. The helpers differ in argument order, in whether they set plain-text format, and in how they apply vertical centring. I want one shared way to create these styled labels so that every window renders them the same way and future fixes happen in one place.

Each of the three windows has its own NovoRotulo, and a couple also have a Cor helper. They all create a QLabel with a geometry, a font, an alignment and a transparent stylesheet holding an rgb colour. They still disagree in the details. The JanelaDeResultado version never sets Qt::PlainText, so its labels could interpret rich text. Two of the versions OR in Qt::AlignVCenter unconditionally, while the FrmMeuTexto one takes the alignment as given. I'll add Estilo::Rotulo next to Estilo::Colorir, taking parent, object name, text, rect, alignment, font and colour. It always sets plain text. It adds AlignVCenter only when the caller passed no vertical flag, so a caller's own vertical flag is left alone.

Callers that don't care about the name pass an empty QString. The three local helpers go away, and every call site is rewritten to the new argument order. The Estilo header needs the declaration too. A test should check that AlignLeft comes out as AlignLeft|AlignVCenter, that an explicit AlignTop survives, and that the text format is plain.